The list forms (collegamento, scollegamento, CDAV) have fixed column widths, so when the window grows the grid leaves dead space on the right, and when it shrinks the description is cut off. The description column should take up whatever width the other columns leave, with a minimum it never drops below.

Today ListForm overrides resizeEvent and only calls placeRowControls after the layout has moved the grid. Column widths are set once in each form's constructor and never revisited. A form-level resize is also the wrong trigger. The grid's viewport gets its size after the grid itself, so reading its width inside the form's resizeEvent can give a stale value. Anything that moves or resizes the grid without resizing the form is missed as well. So I'm replacing the override with an event filter on both grdList_ and its viewport. On a viewport resize I refit the chosen column and then reposition the row controls. On a grid resize or move I only reposition the controls.

Each form declares its column through setFillColumn(col, minTwips), which stores the column and its minimum. The fitting step sums the widths of all other columns. It converts the viewport width to twips and gives the fill column the larger of the leftover room and the minimum. It does nothing if no column is set or clsList_ has no grid yet. frmColl, frmFree and frmCDAV each pass their description column with its current width as the minimum. A test should check that resizing the form widens the description column to fill the viewport, and that a narrow form keeps the minimum. A separate frmFree test covering the No-then-Yes unlink path and box visibility comes in alongside this work.